The id list and access list tests leave behind every block they allocate from the real memory service, and they also leave behind the bundle's own heap record. When they run under a leak checker, each test shows up as leaking. The tests should release everything they allocate by the end of each test, the way a pool would.

Today the fixture points the interm at the bundle's low-level record, memory service and error service. Allocations go straight through moux_mem_malloc and are never freed. The lists under test probably have no destroy path that the tests call, and even if some do, hunting down each list in each test would be fragile. So I'll wrap the bundle's malloc and record every block it successfully hands out. TearDown then frees the whole set and clears it, which copies the pool-like cleanup that the list/hash tests are getting. I only record a block when the wrapped call returns 0, so failed allocations add nothing.

Using a set instead of a counter lets me free each block by address. Because I don't wrap free, a block that a test frees itself would still sit in the set and get freed twice. That needs a look, and I may have to track free as well, as the other file does. The bundle's b.low also comes from the heap, so it is freed last. A test should pass cleanly under the leak checker.